Under ThreadSanitizer, the headless backend reports data races whenever work is posted to its GLib main context from another thread. The handoff goes through GLib's internal locks, which are futexes the race detector cannot see, so it treats the work object as shared without synchronization. We want posted work to reach the main loop with no false race reports, so sanitizer runs stay clean and useful.

Right now post boxes the std::function on the heap and passes the box as the user data to g_main_context_invoke_full, along with a destroy notify that deletes it. The posting thread writes the box, and the main-loop thread reads and frees it. The only thing ordering those two accesses is GLib's own mutex around its source list. TSan cannot see that mutex because it is built on raw futexes, so it reports a race even though none exists. I want the handoff to go through a lock TSan understands. I'll keep a Guarded<std::deque<std::function<void()>>> on the app, push the work under its lock, and pass only `this` to GLib with no destroy notify. Each source callback calls run_oldest_posted, which pops the front under the lock and runs it after the lock is released, so work that posts more work can't deadlock.

Each post pushes one entry and queues one source. If a source never runs, its entry just stays in the deque and the deque's destructor frees it, so a missing destroy notify leaks nothing. GLib runs sources in order, so pop-front should keep posting order, though I should check that. Passing `this` is only valid while the app outlives any pending sources. The empty-queue check guards against a stray callback. A test should post from several threads under TSan and expect no reports, with every piece of work run exactly once and in order. The helper server child processes also need the sanitizer option variables passed through to them.